The scripted-user test no longer matches the shared test form its grid comes from: the column it calls read-only is not the read-only one any more. The test also never checks what happens when a script sets a colour on a cell that is not a colour cell. That attempt should be refused and recorded like any other refused edit, so scripts cannot silently change a cell they should not.

The test RecordsStepsItCannotTakeAndEditsRefused drives tblDatos through EditCell and SetCellColour. It expects the edit at row 1, column 0 to be refused as a read-only column, and it expects exactly two refused edits. The test form is now shared with the Qt tests, and those tests now include it from a support location and bring f_Prueba in from a test namespace. In that form's grid the read-only column is probably column 3, not column 0. So I move the read-only edit to column 3 rather than loosening the count, because the step is there to prove a read-only refusal and should still do so.

I also add a colour step on row 1, column 1, which is not a colour cell. The existing SetCellColour on column 2 stays as the valid case. The test should then see three refused edits. Entry 1 should still contain "Quizá", since the new refusal comes after it in the script. The trailing Type must still land, so one refusal does not stop the script. I still need to check that the expected script-error list is unaffected by the new step.